On the free-threaded build, every method call through an attribute site takes and then drops a counted reference to the method it finds, even when that method is immortal or has a deferred count. All threads touch the same reference counts, which slows these calls. Calls of such methods should skip the counted reference while behaving exactly as before.

The header declares a held-read family: interp_read_attr_held, interp_held_object, interp_release_held. These carry an uncounted reference across a read when the object is deferred or immortal. The call path in call_step does not use them. It reads the method through Member::read, which probably hands back a counted reference before the call. On a free-threaded build that counting is contention on objects many threads share. I will add two declarations beside the held-read ones. The first, interp_read_method_admitted, returns the method only when the site remembers an admissible entry, and reports through an out flag whether obj must be passed as self. The second, interp_call_admitted, performs the call.

I keep this as a separate call entry and do not reuse interp_call_taking, because the object comes in with no reference of ours. The call must be made before this thread reaches a safe point. A plain direct function call can let its frame take its own uncounted reference. Any other callable first gets Py_NewRef before any code runs. call_step must fall back to the ordinary Member read when nothing is admitted. The site logic also needs a refused kind, so that refused lookups stop refilling the site that every thread reads. Tests should check two things: bound and unbound self are passed correctly, and results match the ordinary path both for direct functions and for other callables.